The properties a page change can set (left, top, width, height, zIndex, visibility, text, fontSize, color, src, poster, id, background, sound) are listed again in each front end. The command-line tool registers each option by hand with its own help text, and the journal's JSON reader and writer keep their own tables of names. Adding a property, or renaming or re-describing one, means editing several places, and they can quietly drift apart. There should be one authoritative list, so every front end names the properties the same way. The tool's options, such as --z-index, and the JSON names must stay as they are.

Today the library knows these properties only as members of PageEdit. ApplyBox has its own local table for the box numbers, but that table exists for applying changes, not for naming them. Each front end keeps its own copy of the names. The journal code has a kNumbers table and a kTexts table that pair JSON names with member pointers. The tool calls AddNumberOption or add_option once per property, with the help string written inline. Nothing ties these copies together, which is the whole problem.

I'll put the list in the library, next to PageEdit. Each entry holds the camelCase name that the JSON, the page model and the journal already use. It also holds two member pointers, one for a number and one for a text, with exactly one of them non-null, plus a short description for help output. A single ordered vector fits better than keeping separate number and text tables the way the journal does now. The order matters because front ends list options in it, and one entry per property makes a lookup by name trivial. A std::variant would work too, but checking which of two pointers is set is simpler for callers. The vector is a function-local static, so it is built once on first use. FindEditProperty does a linear search and returns null on a miss. noSound stays out of the list because it is a switch, not a valued property.

Other names are derived from the single stored name. The tool lower-cases capitals behind a dash, so zIndex becomes --z-index and fontSize becomes --font-size. The old hand-written option names come out unchanged that way. The header also promises a Python form with underscores, such as z_index, so the Python binding probably needs a look to make sure it matches. Two options still need special handling in the tool. Visibility keeps its visible/hidden check, and text keeps expected(0, 1) with an empty default, plus its note that "--text= empties it". The tool picks these out by comparing member pointers, not names. Number options also gain the "N" option text.

In the journal, SetProperty becomes a FindEditProperty lookup. A number property takes an int via IntOf, or else gets NumberRefusal. A text property takes a JSON string, or else is refused with "<name> needs a text". An unknown name keeps its old message. SetProperty now returns a Refusal, not a bool with an out-parameter. Replay's call to EditFromJson changes to match, and its sense flips, so the error path probably needs a careful re-read. EditJson should iterate the shared list as well. The new order differs from the old kTexts order, which probably doesn't affect the output if the JSON object orders keys itself, but I want to confirm that.

While in this file I'll also let the formatter tidy a few mis-indented continuation lines. That includes the NotExact messages, the kChanges initializer, WrongKind, NumberRefusal's return and the kNoLayer refusal, and none of these change behaviour. The NumberRefusal declaration in the header gets the same alignment fix.

Tests should pin down several things. FindEditProperty finds every name in the list and returns null for an unknown name and for noSound. Each entry has exactly one member pointer set. The tool's option names come out as --z-index and --font-size, and its help still lists the same set. Every property round-trips through the journal JSON, and a wrong-kind value gets the same refusal text as before.